The main window's "Graphique" button does nothing today: there is no way to see a computed grid as a curve or to print the results. Clicking it should open the graph window just once, built from the main window's cells. Its print button should print the results sheet, and closing it should let the next click start a fresh window. This brings back the charting and printing users expect.

Right now the window manager handles the notice, main and about windows. Each one is held in a QPointer, opened at most once, and deleted in the destructor. The main window can already emit graphRequested, but nothing is connected to it. I'll add a graph window on the same pattern as about. openGraph returns early if a graph window exists or if there is no main window. Otherwise it builds the window from main_->cellReader(), so the curve reflects the current grid. Because the graph window deletes itself on close, the QPointer clears and the next request opens a fresh one. I also need to delete it in the destructor.

Printing belongs here rather than in the graph window, because it needs both the graph and the main window's cells. print() bails out if either is missing. The PrintSheet is created lazily at the first print and kept after that. It uses injected PrintServices when a test has set them, and falls back to PrintServices::system() otherwise, so tests can print to a PDF without dialogs. The header needs the forward declaration, the new members and the accessors printSheet and graphWindow. The test should pin down several things: one Form3 after two clicks, no sheet before printing, a non-empty PDF after printing, the red highlighted cells and the computed value on the sheet, and a reset curve title after reopening.